When an SMSC sends several delivery receipts in one turn, the link queue handles them one at a time, with a separate lookup and separate writes for each receipt. A busy link that gets receipts in batches does far more store work than it needs to. Receipts in one turn that all report delivery should be applied together. The outcome must stay exactly what one-by-one handling gives today: the same part matched, the same messages marked delivered, and the same notes for receipts that find nothing. Tests should cover receipts that arrive together, not only single ones.

Today `applyReceipt` finds the part for a receipt's SMSC id with its own ordering: the oldest part still in `submitted` first, otherwise the newest. It then runs an UPDATE that marks the message delivered once every part is delivered, or once any part is, under `rules.anyPart`. Each receipt does this alone. The test helper matches that. Every `r:` step becomes one receipt passed through `deliverOne`, and the test checks only `isOk()`, so receipts that arrive together in one turn are never exercised.

I plan a batched path in `LinkQueue` for turns of two or more receipts that all say delivered and each find a part by the id as given. Anything else falls back to the existing per-receipt path with nothing written: an arrival in the turn, another state, an empty or differently formed id, an id found by none, or two receipts on one part. That is simpler than teaching the batch every special case. The batch must not drift from the single path, so I'll pull the part ordering out into a shared `ReceiptOrder` string and the delivered UPDATE into `deliveredWhere`, which takes either `= ?` or an `IN (...)` list. The header gets declarations for `deliveredWhere` and `deliveredTogether`.

The test then has to feed real turns. A receipt step can join several receipts with `+`, build a list of `Delivery`, call `queue.deliver` with that list, and require every returned `Stored` status to be ok. The new rows pin the behaviour. Two delivered receipts for two messages both end delivered. A turn mixing delivered and expired gives each message its own state. A receipt whose id matches no part leaves the other message submitted and records an unmatched `receipt|z|delivered` note. Where the SMSC gave one id to two messages, two receipts for that id deliver both, oldest waiting first. Probably the fallback is what carries the mixed and duplicate cases, and that is worth confirming.